A breakable object that touches two boss switches in the same frame, one by collision and one by trigger, should be destroyed only once and should log no reports. Today nothing covers this, and a second destroy in that frame could log errors or double-destroy the object.

The boss switch fixture already covers one switch, `pylon`, destroying a "Pot" breakable on contact. Each switch probably acts on its own contact callback. If two switches see the same breakable within one frame, the second one may try to destroy an object that has already been queued for destruction. That can log a report, or it can show up twice in the factory's destroyed list. The sibling tests in the door and ice projectile suites target the same pattern: several contacts in one frame, where the object should be acted on only once. I want the boss switch suite to pin down that behaviour too.

I add a second switch, "Far Pylon", placed away from the first and created through `arena.AddSwitch`. I step once and then create the breakable. Within a single `ReportsOf` block I fire a collision on one switch and a trigger on the other, so both entry paths are exercised. The test asserts that the reports are empty and that `World().factory.destroyed` is exactly "Pot". Whether the switch code itself needs a guard against acting on an already-destroyed object still needs a look.